The test suite has grown into many small slots that each set up their own diary or file just to check one detail, and several of them overlap heavily. The draft tests, for instance, open one diary to check that a failed draft write keeps the last draft, then open a second diary (made at an unnamable time) only to check that a draft can be read back. The test asker for protected diaries also does more than the test needs. I want these folded together so the suite is shorter and easier to read, without losing any of the behaviour it pins down.

Right now `aDraftNotWrittenKeepsTheLastOne` opens a diary with `openDiary(1)`, keeps the draft "первый", makes the next replacement fail at `ReplaceStep::Exchange`, and checks three things: that "Disk full" is reported, that `readDraft` still gives "первый" as `DraftFound::Readable`, and that no stray `d.qnb.draft.*` files are left. Right after it, `draftsBelongToTheirDiaryAlone` writes a diary with `.created = qQNaN()`, opens it, keeps a draft, checks only that `readDraft` finds it readable, and then checks that two long, alike-starting names get different `draftName`s. The middle of that second slot repeats what the first already proves.

I'll merge them into one slot named `draftsBelongToTheirDiaryAlone` and start it from the NaN-created diary, writing it with `testfiles::writeDiary` and opening it with `m_doc->open` instead of calling `openDiary(1)`. Then the failed-write scenario runs on that diary. The later `readDraft` check that expects "первый" becomes the proof that a diary with no nameable creation time still finds its draft, so nothing is lost. The `draftName` comparison for the 249-'d' stem goes at the end unchanged. The comment grows to cover both claims.

The prepare test's asker currently records the path and then tries two passwords in turn: a fixed "Ключ", which is expected to be wrong, and then the row's `answer` if there is one. The expected list is built from a separate `tried` list. That forced wrong attempt adds a layer that the rows themselves don't vary. I'll cut the asker down to recording the path and a single outcome: "gave up" when `answer` is empty, otherwise "right" or "wrong" from `check(answer)`. The expected value is then just the path plus "gave up" or "right" for the protected kind, and an empty list otherwise. Whether a wrong password is refused by `PasswordCheck` probably has coverage elsewhere, but that still needs a look before I drop it here. The remaining checks stay as they are: `prepared.has_value()`, the held state, and the held diary still answering `findWord`.

The same kind of folding is happening in the sibling test files: the signal and SIGKILL typing tests become one data-driven slot, the scramble and password slots merge, the cp1251 conversion slots merge, and the record-file read/write and partial-record slots merge. I want this file to match that style.

The merged draft test must still pin down four things. A failed exchange reports "Disk full". The earlier draft survives intact. No draft temporaries are left behind. A NaN-created diary reads its own draft. The prepare rows must still tell apart giving up from answering correctly, and must still show that only protected diaries ask at all.